A repeating timer runs its action on a worker thread, but callers cannot tell which thread that is, and they cannot end the run of one particular thread without also ending a run on another thread. The goal is to stop the run of one named worker thread and leave any other run going. Calling this from inside the action on that same worker should end the run once the action returns.

Today NVTimer::run takes a generation and keeps going while current(generation) holds, which means isValid plus a matching generation_. invalidate() clears the target, the action and the user info, and run's own cleanup lambda clears them too. The timer never records which thread is serving the current run. I'll keep a std::thread::id worker_ under mutex_. run sets it to this_thread's id at the start, and only if generation_ still equals its generation, so a stale run can't claim the slot. Both invalidate and the cleanup lambda reset it to an empty id.

workerThread() reads it under the lock. stopThread compares the given id with worker_ under the lock and returns early if the id is empty or doesn't match. It calls invalidate after releasing the lock, because invalidate probably takes mutex_ itself. Nothing is killed, so when the action calls stopThread on its own worker, the run ends at the next check. The test should show three things. A call from the test thread does nothing. The action that calls stopThread on its third call is the last one to run. workerThread() returns an empty id afterwards.